The framework headers all sit flat in one `framework/` directory, which makes it hard to see which area a header belongs to. They should be grouped by area, so that callers include them as, for example, `framework/diagnostics/DiagnosticHeader.h` or `framework/handles/Environment.h`. Every source file, test, harness and benchmark that includes a moved header has to keep compiling against the new paths.

The PostgreSQL result stream source should also be brought in line with the project's formatter so that later edits produce clean diffs. Driver behaviour and diagnostic text must stay exactly as they are.

The result stream source includes `framework/DiagnosticHeader.h`, which it needs for `advance(DiagnosticHeader&)`. Once the diagnostics headers live under their own subdirectory, that include no longer resolves. The only functional edit this file needs is to point it at `framework/diagnostics/DiagnosticHeader.h`. The includes of `<new>`, `<vector>` and `postgres/PostgresConnection.h` stay as they are.

I could leave forwarding headers at the old flat paths so nothing has to change at once. I would rather update every include in the same sweep. Two valid paths for one header tend to linger, and they hide which area a file really depends on. The tests and harness files already need their includes rewritten to the diagnostics, handles, descriptors and results paths. A few callers also change how they hand a recordset to `setResultSet`, passing a `std::make_unique` result rather than a raw `new`. This file does not call `setResultSet`, so that part does not touch it.

While I am in here, I am letting the formatter settle the file. Several short if/else pairs are written on single lines: the `push_front`/`push_back` choice in `holdLater`, the `openFailure`/`textFailure_` choice in `readRestIntoMemory`, and the `endedEarly`/`finishWhenReady` choice in `advance`. These become one statement per line. The lost-connection message assignment in `endOf` rewraps, and the cancel-failure concatenation joins onto fewer lines. The header's trailing member comments realign as well. None of this changes control flow.

The edge I have to be careful with is text. The lost-connection message is split across two adjacent string literals, and rewrapping must not drop or add a space at the boundary. "The next " must still end in a space before "statement opens a new session". The cancel prefix built from "Query timeout expired" or "Operation canceled" plus "; the server did not answer the cancel request, so the connection was closed. " must also be concatenated exactly as before. The SQLSTATEs 08S01, HYT00 and HY001 are untouched.

Verification is mostly the build. Every target, including tests and benchmarks, must compile with the new include paths, and the build's include directories probably still need a check that `framework/` subpaths resolve. The existing fetch and diagnostic tests should pass unchanged. Any test that asserts on the connection-lost or cancel-failure message text pins down that the reformatting kept those strings identical.